The command-line front end decides which commands accept --any-line/--from/--to, --info/--all and --interval/--count by comparing the command's name against "scan", "backup" and "log" inside the dispatcher. The command table does not say so itself. A new command that wants one of these options needs a new special case, and renaming a command silently breaks its options. Whether a command takes each option group should be stated in that command's own table entry, next to how --format and the asking options are already declared. The refusal messages users see today should stay word for word.

In RunCli, after the argument count check, there are five separate if statements. Two of them use fields of the command row: takesFormat for --format, and asks for --address, --yes and --demo-keys. The other three compare std::string(command->name) with "scan", "backup" or "log". So the command table, which is meant to describe each command, holds only part of the truth. The rest is hard-coded in the dispatcher by name. That is the cause: the name checks only work as long as these three commands keep their names and stay the only ones taking these options.

I'll add an unsigned options bitmask to CliCommand, defaulting to 0, with one bit per option group: kCliInfoAndAll, kCliIntervalAndCount and kCliAnyLine. I could add three more bools like takesFormat and asks. But aggregate initialisation already runs long, and rows that want a later field must spell out every field before it. A single mask keeps that cost to one trailing field. So scan, backup and log spell out asks-related and lineFailure values (false or true, then kCliFailed) and then their bit. Every other row keeps its current initialiser and gets 0, which refuses all three groups, just as the name checks did. In the dispatcher I replace the five ifs with a small local table of {given, taken, names} and one loop. The "takes no ..." text is built from the same name lists, and the groups are checked in the same order, so the first refusal reported when several are misused does not change.

Edge case: the default lineFailure must stay kCliFailed in the three edited rows. I spell it out rather than altering it. Tests should show that scan accepts --from, that backup accepts --all and that log accepts --count. Another command given each option should get exactly the old message, such as "view takes no --info or --all". Checks on --format and --address should behave as before.